When the test for a job deleted mid-run fails its check on the "was deleted" log line, the failure output shows only the filtered matches. That leaves no clue what the run actually logged. The failure message should print the whole log so a failing run can be diagnosed straight from its output.

In AJobDeletedDuringItsRunStopsAtItsNextFile, the assertion compares log.Matching("was deleted") against a single expected line, "FTP Info: Folder job <id> was deleted; the rest of it is passed over." If the line is missing, worded differently or logged twice, gtest prints only the two vectors. The surrounding lines the run wrote, such as reports from an uploader or notes about other jobs, are lost. Other parts of the sync path are changing at the same time, including the uploader interface, manifest sending and the rename retry in FtpUploader::Put. That makes it more likely the log's contents shift and this check starts failing for reasons only the full log would show.

I won't loosen or rewrite the assertion. I'll attach testing::PrintToString(log.Lines()) with the streaming operator on the existing EXPECT_EQ. The expectation stays exact, and the full log appears only on failure. Passing runs are unaffected. I'm assuming log.Lines() returns a container that PrintToString can format. Probably it is the same vector of strings that Matching filters, but I'll confirm that when I edit.